When pelorin-search answers a query from the command line, it copies the whole of data.dat into fresh memory before it scans the file once. Large stores pay for that copy in time and memory. The search should read the store where it lies and still see exactly the same bytes.

Today ReadStoreImage reads the journal, the recovery file, data.dat, and then the journal again, all through AtomicFile::ReadAll. So the image it returns always holds a private copy of the store. That suits the program, but a one-pass reader like the search command only needs to look at the bytes. AtomicFile now offers MapAll, which carries the mapping in ReadResult. I will let callers choose between copying and mapping with an Access parameter that defaults to Copied. Existing callers then keep their behaviour, and only SearchCommand::Run asks for Mapped. The journal and the recovery file are small, so they are always read normally. A mapped result is valid only while the ReadResult lives, and the header comment has to say that.

Tests should run readStoreImage for both modes. They should cover a missing file that reads as empty and creates nothing, an empty file, a damaged store with no journal coming back byte for byte, the merge with the journal, and a directory named data.dat failing.